A Flash movie that runs a script which loops for ever in each frame hangs the page for good. The player stops a single long script after 15 s, as Flash did. But when the movie starts the next frame's looping script at once, the page's own scripts hardly run again, and the user's only way out is 刷新游戏. That reload comes back with the player and can hang again. What is wanted: the game view notices a page whose process keeps stalling, ends it, and shows the page again without the Flash player, so the page's fallback appears. The player should be back on the user's next navigation.

Today the player side of each game view keeps a small PlayerRuns record. It holds the committed page count and the page the player last ran on. OnPlayerWanted runs the player script at most once per committed page when the watcher asks. OnPlayerRequest serves the player's files whenever a file name resolves and the player folder exists. Nothing can turn the player off for a view. So if the view's other side ends a hung web process and reloads the address, the player comes straight back with the same movie and the same hang.

The view side is going to watch the page. It asks the page's process for a trivial result every second. It counts a long unanswered wait as a stall, ends the process after the second stall, and reloads the address. For that reload to show the fallback, I need a per-view switch that the player side honours. I'll add an off flag to PlayerRuns with the meaning "until the user's next navigation". I'll expose SetFlashPlayerOn(view, on) in the header. StartUserNavigation calls it with true, so any navigation the user starts brings the player back. Keeping the flag in the existing record attached under the "qy-flash-player-runs" key is simpler than a second piece of object data. To reach the record from several places, I'll move the struct above the scheme handler, name the key once as a constant, and add a PlayerRunsOf lookup that tolerates a null view or a view without the record. SetFlashPlayerOn then does nothing on a view that never got the player.

Refusing in OnPlayerWanted alone is not enough. A sub-frame's loader could still fetch the player's files through the scheme, so OnPlayerRequest also answers NotFound while the view's flag is off. It finds the view through webkit_uri_scheme_request_get_web_view. Requests with no associated view, or views without the record, behave as before. The ran/page bookkeeping stays as it is. While off, OnPlayerWanted returns before touching ran. Once the user navigates and the next page commits, page moves past ran and the player runs normally.

The hostile-movie test should change for the LoopsForEverEachFrame case. It used to expect a hang and only slept. Now it should expect the page's beats to resume with "page" shown, meaning the fallback without the player. That needs a longer poll, since the process is ended only after two stalls some 20 s in. The other cases should still end in "player", "page" or "panel" as before, and the window should keep working.